Forest growth is exposed through two overlapping entry points in this header: one returns a vector of full trees, and a template lets each caller supply its own finishing step. The bagged forests and the other forest code each carry their own copy of the per-task seeding, packing and row-blocking logic. The result is duplication, and full trees can end up all held at once. I want one call that grows a forest's trees in parallel and returns the packed forest, trees in task order, with classification probability columns supported. Then every forest shares a single growth path and memory stays bounded.

Right now this header declares grow_trees, which returns a std::vector<Tree> built in task order. It also declares grow_trees_as, a template that runs parallel_map over the tasks, hands each grown tree to a caller-supplied finish callback, and advances a Progress per tree. That template is why the header pulls in thread_pool.hpp. The source file implements grow_trees by calling grow_trees_as with an identity finish, so any caller of grow_trees keeps every full tree alive at the same time. The bagged forest code calls grow_trees_as<PackedTree> with a packing lambda. Another file still has its own grow_one, which duplicates grow_tree, along with its own packing helpers and a fallback that walks unpacked trees. Everything really ends in packed trees, so the generic hook and the Tree-vector variant only add surface and keep alternative paths around.

I plan to replace both with a single non-template grow_forest that returns a Forest. It sets n_classes and fills trees through parallel_map<PackedTree>, calling PackedTree::pack(grow_tree(...), n_classes) on the worker that grew the tree and advancing Progress there. Keeping the template plus a packing lambda would still make every caller restate the same lambda, and it would leave grow_trees tempting people to hold full trees. With a concrete function the parallel machinery moves into the source file, so the header can include forest.hpp in place of thread_pool.hpp and the source file includes thread_pool.hpp itself. n_classes defaults to 0 for regression, and I assume PackedTree::pack treats 0 as "no probability columns". The bagged forest's own pipeline function has to be renamed, probably to grow_bagged_forest, so it does not collide. The other file that drops grow_one and pack_forest needs its callers moved over. Its row chunking goes to a shared row_blocks header. I also reflow the make_tree_params declaration to match its definition.

Edge cases: with zero tasks the result should be an empty Forest with n_classes still set. Trees must land in task order whatever the worker count, because parallel_map returns results by index. Progress must count exactly tasks.size() trees. Anything that relied on pack_tree returning nullopt for non-preorder trees now packs unconditionally, so I need to check that grow_tree always produces trees that pack.

Tests should check that grow_forest with a fixed set of task seeds gives identical packed trees whether it runs on one worker or many. Predictions from the packed forest should match what the unpacked trees from grow_tree give for both regression and classification, with n_classes carried through. Another test should confirm an empty task list is handled.